When a channel is configured with RTMP enabled, the encoder driver runs the video and audio encoders and feeds UDP/RTP and HTTP outputs, but nothing publishes to the RTMP server. The channel's send status table also never reports RTMP as running. We want a channel with RTMP enabled to publish its encoded video and audio to the configured RTMP address. The RTMP row of the send status should show its real state. Stopping the channel should stay prompt and leave nothing running. Status displays and tests should be able to see whether RTMP sending is active.

Today the per-channel driver owns only the video and audio encoder threads. It creates TS encapsulators for UDP/RTP and HTTP, runs a repeating watchdog, and tears everything down in StopEncoderLocked after JoinWorkerThreads. The RTMP flags in CHANNEL_SETTING_INFO (bRtmpEnable1/2, strRtmpAddr1, nRtmpAudioDelay1) are read nowhere that actually starts a sender. The audio encoder has a SetSendRtmp switch, and the pipeline exposes an RTMP ring, but nothing drains those rings to a server. I want the channel to own a CRtmpPublisher that reads both rings on its own thread.

The publisher needs a small view back into the channel: whether a video encoder exists, the current output frame rate, a way to toggle SetSendRtmp, and a way to post status. I'll make COneChannelProcess implement CRtmpPublisherHost. HasVideoEncoder becomes a non-const override. That is fine because it only loads the atomic. I'll add SendLogToShow(SEND_STATUS, const QString&) as an overload next to the existing per-client one; the overload probably forwards for the RTMP client. Because StartRtmpSender sets it on the video thread, m_bRtmpSender must be std::atomic<bool>.

Timing is the tricky part. The video ring only exists after the pipeline has been initialised, so starting the sender in StartEncoderLocked would be too early. Instead RunVideoEncoder calls StartRtmpSender just before pEncoder->Run(). StartRtmpSender returns early if a sender is already running, so restarts inside the video loop do not start a second one. The audio ring has to exist before the audio thread starts, so StartEncoderLocked creates it first whenever either RTMP flag is set. On stop, the sender reads the pipeline's ring up to its end. So the order is: join the video and audio threads, then stop the publisher, then delete the encoder. After the stop I re-init m_SendLog, because anything the sender recorded while stopping belongs to the old run. The sender takes strRtmpAddr1 and nRtmpAudioDelay1, the codec, whether audio is AAC, and the output size derived from the quality setting. The other header changes, where task outputs carry a key-frame ring writer, go with this.

For accessors, I'll expose IsRtmpSenderRunning and a const reference to the publisher so a test can read its sent counts. The test should start a local nginx with the RTMP module and point RTMP1 at it. It should wait for the status list to show RTMP1 as "Running " and the status to be SEND_SUCCES, then wait for at least 30 video and 30 audio samples to be sent. It should then confirm that stop takes under 2000 ms and that afterwards no sender, publisher or encoder is left. Ideally it also checks that the recorded stream decodes as H.264 with audio.